The upcoming "Drill Weak Notes" mode needs to know how long the user took on each answer, and it should measure this exactly as the learning record does. That is, from the end of the latest playback of the question to the moment of Submit. Today this measurement exists only inside the quiz recorder, so the drill would need its own copy, and the two could drift apart. The timing should work the same wherever it is used.

Today CQuizRecorder keeps two optional timestamps. m_playedAt is cleared in OnQuestionAsked and set in OnQuestionPlayed. m_submittedAt is set in OnAnswerSubmitted. In OnAnswerJudged the attempt's answeredAt is the submit time, or now if there was no submit, and the submit time is then cleared. seconds is filled only when a playback was seen, as answeredAt minus playedAt divided by 1000. These rules are small but not trivial. The submit moment is used because judging happens on a later tick. The playback time survives retries, so the latest replay counts. An answer without playback has no duration. The drill observer that CHarmovoDlg now adds to the session needs the same numbers, and copying the rules there would invite drift.

So I'm pulling the rules into a small CAnswerTiming value type with four operations. NewQuestion replaces the played reset. Played and Submitted take a timestamp. Judged takes now and returns the answer's moment and optional seconds. The recorder just forwards m_hooks.now() into it. The clock stays with each owner rather than inside the helper, which keeps the helper easy to test and lets the drill use its own injected clock.

Edge cases to keep: seconds stays empty when nothing was played. answeredAt falls back to now when there was no submit. The submit time is used by one judgment only. I think NewQuestion should also clear a stale submit, which the old code never did explicitly. attempt.seconds must accept whatever type SAnswer::seconds turns out to be. Tests should pin all of these, including retries measured from the latest replay.